Recorded movies have no timecode track, so editors cannot line up takes from several sources by time of day. Each movie should carry an optional timecode track that starts at the local time of day when the take began. Movies with no usable rate should carry no such track.

The recorder settings struct in this header holds codec, size, frame rate and bit rate for every movie, and nothing about timecode. The take has to hand each recorder a start value, a rate and a reel name. I'd rather not make the recorder work these out from the frame rate and the time of day itself. The settings struct is the one thing every recorder already gets, so I add an optional MovieTimecode to it and include the Timecode header. When the optional is empty, no track is written, which covers rates that have no timecode and movies that keep every frame with no known rate.

The writer's options get a matching optional, and the writer turns it into the stream's "timecode" and "reel_name" metadata, from which the muxer adds the track. Drop-frame and non-integer rates become n·1000/1001. The take works out the value from startOfDay and the source or assembled rates. A test should probably probe a written movie and check its tmcd start value, and also that a movie recorded without a timecode has no such track.